Several test files each carry their own copy of the same shell-running helpers. These are the code that runs a command, captures its stdout, stderr and exit status, and reads files back as text. The copies can drift apart and every fix has to be made several times. The tests should share one definition and still behave exactly as they do today.

In this test file, ReadText slurps a file in binary mode and TOut holds Status, Out and Err. Olm builds a command line from OLM_TOOL and the arguments, redirects stdout and stderr to out.txt and err.txt under Dir, runs it with std::system, and returns WEXITSTATUS of the result along with both files' contents. Other test files define a Shell(Command, Dir) that does the same job, plus a Lines splitter. I want these to live in a single shared header, ShellRun.h, that every test includes.

Once that header provides TOut and Shell, Olm can become a one-liner that passes OLM_TOOL plus the arguments to Shell with Dir. That is the same command string and the same redirect targets, so behaviour should not change. The local ReadText and TOut must be removed, or they would clash with the shared definitions inside the same anonymous namespace. Find and Dump stay as they are. I still need to check that the header pulls in whatever it needs, such as fstream and sstream, since this file's own includes may no longer cover it. The header also has to make TOut and Shell visible under the names this file uses. The existing find tests are enough to confirm that exit codes and captured output still come through.